Several test files each build their own session fixture: a simulated fleet transport, a reply router, a host session, a short policy, a finished-signal spy and a helper that starts an operation and waits for its end. The copies have drifted in timeouts and in how strictly they check for exactly one result. The page tests also mark the network parameters as read by writing straight into the session's read flags, so they never go through a real read. I want one shared way to drive a session in tests, and I want "already read" to be reached by reading, so tests exercise what users do.

Today the page tests keep a harness whose `flags` member is a writable view of the session's read flags. `h.flags.networkRead = true` lets a later write or batch read go ahead without any network read having happened. The network-answer test also uses the same member to assert that an unasked answer does not set the flag and an asked one does. The batch fixture's `run` presses a button, spies on `HostSession::finished` and returns whether the signal came within 10000 ms. Several single-record reads repeat the same spy-then-read-then-wait steps inline.

The deeper cause is that each test file grew its own copy of that fixture. The lossy-link test, the dissector agreement test and the host session test each set up transport, router and session, then wait on a spy. They differ in small ways: one waits 60000 ms, one 10000 ms, and one also fails when more than one result arrives. The lossy-link fixture even sets all four read flags through `flagsForTesting` so writes pass. I am moving these into one `SessionHarness`. It offers `run`, `read`, a host accessor and the policy wait as a constructor argument. The page harness should build on the same base, so its `run` and `read` return an `OperationResult` and not a bare bool.

I could keep the writable flags and only share the fixture. But then a test could still claim a state that no real exchange produced, and the network-answer test would keep checking a member that tests can write. Instead, `h.readNetwork()` makes the harness actually read the network group, and assertions read `h.session.flags()`, which gives the tests no way to write. The lossy-link test now starts with a real `read(ParamGroup::Network)` before it seeds the drop randomness, so the read happens before the seed. Once nothing writes the flags, `flagsForTesting` can probably go, but that needs a check across the project.

Some edge cases need care. `BatchFixture::run` becomes stricter: it is true only when the outcome is `Outcome::Done`, where before any finished signal counted. A batch that ends badly now fails the test, which is what those tests mean. `press` gives nothing back, so the start lambda uses the comma operator and returns an empty `std::optional<Refusal>`. The "second press while the batch runs opens nothing" step presses, then calls `run`, which presses again. If the shared `run` insists on exactly one result, that step also checks that the second press starts nothing new. I need to confirm the harness keeps that strictness. `readNetwork` has to answer through the page harness's `host` lambda, or through whatever default it has, and must not disturb `h.sent` in tests that later count requests. In the page test, `h.readNetwork()` comes after the refusal checks that assert `h.sent` is empty. I should still make sure the read's own request is not counted in `h.sent.size() == 1`, or that it is cleared first.

Elsewhere, the host session test keeps a thin `Fixture` deriving from `SessionHarness` with its 20 ms default wait. It gains a helper that spends a silent base read's waits to catch late resends. The dissector test drops its local router and session and reads each group through `h.read`, now also requiring `Outcome::Done`.

The tests should pin down a few things. Page writes and batch reads still proceed after a real network read. An unsolicited network answer leaves `networkRead` false, and an asked one sets it. Each batch and single-record read ends Done with the expected records on screen and in the config.